Printing is linked straight into the program, so the printer and print-dialog code ships inside the main executable whether or not it is needed. Printing should become a separately loaded part. If that part is missing, each print command should say so clearly, and the rest of the program should keep working.

Right now Program holds a QtPrintDialogRunner and a ReportPrinter as members. The constructor builds the printer from the session, the message boxes, the dialog runner, the graph image callback, the window capture and a PrintEnvironment. That ties the print dialog and report printer into the main build. I want Program to hold a single PrintingModule that is given the path of a quillon-printing.so next to the application. It also gets a PrintingContext that carries the session, the messages, the file dialogs, the graph image and the capture. The window's printReport, printGraph and printWindow calls then forward to that module. The dialog runner goes away from Program, probably because it moves into the loaded part.

The module should not fail at startup when the library is absent. Each print command should instead show a critical message starting "Printing is not available: <path> could not be loaded." and then try loading again on the next command. A test should build the module with a nonexistent path and call two print commands. It should check that two messages are shown and that the second one has that text and a Critical icon. The build files for the shared library still need a look.